Today the inbox has no way to prepare a voicegram reply in the recorder drawer. It reaches the drawer only by name through the bar, and a sent voicegram reply never goes out through the mail system. I want the inbox to hand over the subject, recipient and cc lists so the reply is actually sent to them.

The drawer already has a SetWAVFileForReply that takes C strings. The cc names and addresses come in as flat lists of NUL-terminated strings, ended by an empty string, as the mail calls expect. The inbox only holds the drawer as a QObject found by name through the bar, so it can call only what the meta-object exposes. The drawer class lacks Q_OBJECT, so nothing is exposed. I add Q_OBJECT and a Q_INVOKABLE overload that takes QString and QStringList, which need the QStringList include. It converts its arguments and forwards them to the existing method. That keeps one code path instead of duplicating the reply setup. A small FlatList helper builds the flat lists and skips empty entries.

Separately, sendVoicegram currently always shows the "Mail is not set up" box. It should send through m_pMapi->SendVoicegram when MAPI or CompuServe is selected and MAPI is enabled, and keep the box as the fallback. A test should call SetWAVFileForReply by name with QMetaObject::invokeMethod, expect 1, then record and send. It should check that the subject gets the "VOICEGRAM " prefix and that the reply name and address arrive in the sending.